When the open laughing mouth is lit, its glow looks wrong. The inside of the mouth is drawn before the lips that frame it and names the lips with glow-over. As things stand, its glow is a thick stroke of the whole mouth shape, laid after the lips. So the glow covers the lips, and it also tints the dark inside and the teeth. A special light glow for the teeth only hides part of the problem. What is wanted is a glow that sits only on the lips, in a band round the part of the mouth that shows, and never covers the mouth itself.

Today `appendGlows` handles a part that names a group in glow-over by emitting `glowOf` clones right after that group. Each clone is the part re-drawn with a fat round stroke in one of the `glowLayers` or `lightGlowLayers` colours. This works for an eye on the face, because the eye is drawn later and covers the middle of its own glow. The inside of the open mouth is different: it is drawn before the lips. Glow placed after the lips therefore lies over the mouth interior, and nothing covers it again. To cope, teeth were given glow-colour="light" and `lightGlowLayers`, a pale white set with per-layer opacity, so white teeth would not look dirty. That only makes the tint milder. It still paints over the lips' edge and the dark inside.

The root cause is simple. A glow that is a stroked clone relies on the part itself being drawn on top of it afterwards. A part that lies under its glow-over group gets no such cover. For that case I want a band, not a clone. I take the region of the part that stays visible, which is the part's filled area minus the group's filled area. I widen it by the layer's width and subtract the visible region again. The band then sits only on the lips, outside the mouth opening. Because it never overlaps the part, the teeth need no special colours, so `lightGlowLayers`, the opacity field, `glowLayersOf` and the stripping of glow-colour can all go.

A clip-path or mask in the SVG would be the other option. But that depends on how the renderer handles clipping against nested transformed groups. It also still needs the group's outline, so it saves little. Computing the band geometrically with `QPainterPath` and `QPainterPathStroker` gives a plain filled path that any viewer draws alike. It also fits how the tool already writes fixed SVG. To do this I need to read shapes into paths. That means a small parser for absolute M L H V C Q Z commands plus ellipse, circle and rect, using a shared `pathToken` regex pulled out of `controlBox`. I also need `transformOf` for translate, scale, rotate, skewX and matrix, and a walker that unites filled shapes while inheriting fill and fill-rule. Anything the parser cannot read, such as relative commands or arcs, gives an empty path rather than a wrong one. The source art probably needs checking so the mouth and lips use only these forms.

Qt's path operations flatten curves to a fixed tolerance in user units, and one unit can be several pixels. So I scale everything up by a precision factor before the boolean operations and back down at the end. The stroker width must be scaled the same way. I write the band out as M/L/C data with two decimals and carry its fill rule across.

To tell the cases apart, `appendGlows` gets the group as an optional argument. A part whose parent node is the svg itself is taken to be drawn already, under that group, and gets the band. Every other part keeps the clone glow. The call site in `main` passes the group element. The default empty element keeps the plain under-everything call working. If that call ever passed a part whose parent is the svg, it would compute a band against an empty group, which is probably harmless but needs a look.

A test should render the lit open mouth and check that no glow colour lands inside the visible mouth opening or on the teeth. It should also check that the lips carry a band about as wide as each layer. A parser check should confirm that unsupported path commands yield an empty area. Eye glows should remain unchanged.